The layout code in this message dialog source does not match the project's formatting style. The one-line `px` helper, the extra-padded trailing comments on the constants, and the wrapped `setGeometry` call all need reflowing so that running the formatter no longer produces changes in this file.

This is formatting only. `px` is a one-line constexpr that divides twips by 15. The comments after `Margin` and `RowGap` are pushed far right with wide padding. In `frmMsg::arrange`, the `setGeometry` call on each `rows[r][col]` wraps after `top`. The project's formatter probably wants function bodies on their own lines with the brace on a new line, two spaces before trailing comments, and call arguments packed up to the column limit, which moves `button.width()` onto the first line. I am applying that style and not hand-tuning alignment, because keeping the source in formatter form is what stops the same churn from coming back.

No behaviour changes. `px` still returns `twips / 15`. The constant values, the button positions in the two-row, three-column loop, and the `setFixedSize` call all stay the same. I need no new test. The checks are that the build passes, the dialog looks identical, and a formatter re-run leaves the file untouched.